The header for `platform::ApplicationEvents` and `keepCentredOnScreen` follows a different brace, access-label and comment spacing than the project's clang-format settings. Bring it into line with that formatter so that a format check leaves it untouched and later diffs carry no whitespace noise.

Right now the header opens the namespace and the class with the brace on the same line. It puts `public:`, `signals:`, `protected:` and `private:` flush with the class head's margin, and closes the namespace with two spaces before the trailing `// namespace platform` comment. The formatter the project uses wants a brace on its own line after `namespace platform` and after the class head, access labels indented by two spaces, and a single space before trailing comments. That style is probably being applied across the tree, since the matching source file and other headers need the same treatment.

I only move whitespace and braces. Declarations, the Q_OBJECT macro, the signals, the overrides and member defaults stay exactly as they are, so behaviour cannot change. The test is simply that the project builds as before and that running the formatter over this file yields no further edits.